The king-safety term in the evaluation only counts how many of a side's pieces hit the squares around the enemy king. It ignores two things that decide real attacks. One is whether a piece can give check from a square the defender does not cover. The other is whether the squares next to the king are guarded by anything besides the king itself. As a result, the engine misjudges attacks that are about to break through. I want king danger to reward safe checks and poorly defended king squares. The new weights should be tunable and exportable like the existing ones.

Right now `Pieces<Us>` builds the attack map for one side. It keeps local `units` and `attackers` counts for pieces that hit the enemy `KingZone`. At the end of the loop it turns them into `units * units / kingDangerDivisor`, capped at `kingDangerCap`. That counts only with two attackers, or with one attacker when the side has a queen. Both new ideas need the defender's full attack map. A safe check square is one `Them` does not attack. A weak zone square is one `Them` guards only with the king. But `Pieces<Black>` runs after `Pieces<White>`, so the danger cannot be settled inside the piece loop.

So I will move the danger into its own `KingDanger<Us>`, called from `Run` after both `Pieces` calls. The piece loop keeps the unit and attacker counts, but now stores them in `AttackMaps` instead of locals. It also records two more maps. `byType` holds attacks per piece type, because a safe check must come from a piece that can actually reach the checking square. `twice` holds squares hit by two or more attackers. I seed `twice` with pawn attacks overlapping king attacks, then OR in `all & attacks` before each piece adds its own attacks. The gate (two attackers, or one with a queen) stays exactly as it is.

For checks I take the enemy king square and compute the knight, bishop and rook attacks from it on the real occupancy. The queen uses the union of the bishop and rook sets. A check counts as safe when it is not in `maps_.all[Them]` and not on one of our own pieces. Every square around the king is attacked by the king itself, and `maps_.all` includes king attacks. So "not in `twice[Them]`" means "only the king defends it", which is what a weak square is. I use `KingAttacks(k)` here rather than the wider `KingZone`, since only adjacent squares have the king as a guaranteed defender. The tuner may drive `kingZoneWeak` negative, so I clamp `units` at zero before squaring. If the defending king square is `NoSquare`, the function returns nothing.

Another option is to approximate safe checks inside `Pieces` using only pawn attacks. That is cheaper, but it would miss defence by pieces, which is the point of the term. I also keep the `danger / 8` endgame share unchanged. One thing to check: `byType`, `kingUnits` and `kingAttackers` are accumulated with `|=` and `+=`, not reset. That is fine only if `maps_` is fresh for every evaluation, which it probably is, but I should confirm.

Elsewhere, `EvalParams` gains `safeCheck` (per piece type) and `kingZoneWeak`, and the defaults need sensible values. The tuner's code writer has to emit both, or tuned files lose them. The tuner also gets a way to restrict tuning to single terms, leaving out square and mobility tables, and both new weights belong in that list. Search tests that depend on exact evaluation balance may need a look. The knight-promotion fork position probably needs material adjusted so the expected move stays clearly best.

Tests should check several things. A mirrored position must evaluate symmetrically. Adding an undefended checking square for our knight must raise the score, while defending that square must remove the bonus. A king whose adjacent squares gain a second defender must lower the danger. With a single attacker and no queen the danger must stay zero, and it must never exceed `kingDangerCap`.